The code that draws a play on the field lives inside the main window class. That covers the players' symbols and numbers, their paths, and each animation frame of a step. It is tangled with moving the football widget and with window state, so none of it can be exercised on a bare canvas without building the whole window. It should be separate from the window, so that a play and its frames can be drawn and checked against a canvas alone. What is drawn, and where the ball ends up, must not change.

Today `Moxten::drawFrame` does several jobs inside a single loop over the players. It draws each player's path segment. For `k > 1` it erases the symbol of frame k − 1 by drawing it in the back colour. It draws the symbol of frame k and the segment again, and it juggles `penColor` and `field.foreColor` as it goes. In the middle of that loop, when `quarterback == p`, it also calls `centreFootballOn(step.at(k - 1))`, which moves a child widget. `Moxten::drawPlay` reads `players`, `moves` and `playerCount` straight from the window in the same way. It puts a symbol and a white list number at an offset of 7 for each player, then draws the paths for steps 1 to 3. A path is skipped when the target's x or y is 0. Because the drawing reaches into the football widget and the window's members, I can't test frame drawing alone.

The ball is a widget, not something painted onto the canvas. So moving it inside the loop or after the frame is drawn gives the same canvas result. That lets me split the work cleanly. The frame drawing can become a free function that takes the canvas, the play data (the window can still serve as the source), the segments, k, the quarterback number and the pen colour. It draws the frame and answers where the ball should sit: the quarterback's position at frame k − 1, or nothing. `animatePlay` then centres the football on that point and repaints the returned region, or an empty region when there is no ball. That matches the empty `ballArea` the member returned before. `drawPlay` moves out the same way, with the canvas, the play and the pen colour. The pen colour probably has to be passed by reference, because the frame code writes `field.foreColor` back into it and later frames and the caller depend on that.

I could have kept `drawFrame` as a member and just taken a callback for the ball. But the ball position is plain data, and returning it keeps the drawing side free of widgets altogether. The football helpers `placeFootballOn`, `moveFootball` and `centreFootballOn` stay on the window and are defined alongside `animatePlay`. The symbol switch that was duplicated between the two drawing routines can live once in the new drawing unit.

The local `playerIndex` converts a number to int16 and checks that it is a player number. That check also belongs beside the other number helpers, working directly on a box's text, so `animatePlay` can ask for the quarterback's and the receiver's player numbers from `currentText()`. The quarterback is still read as a double too, because the frame code compares it against each p. The player count clamped to `maxPlayers` becomes a named helper. I need to confirm that `placedCount` clamps exactly as `std::clamp<int>(playerCount, 0, maxPlayers)` did.

Other places have to follow. `Open_Click` must call the free `drawPlay` with the canvas, the window and the pen colour. Includes switch from the symbols header to the new drawing header. The `fieldGreen` constant leaves the field box header. I still need to check that everything using it now finds it in its new home, probably beside the drawing code.

A test should draw a frame on a plain canvas. It should pin down that nothing is erased at k = 1, that the k − 1 symbol is erased for later frames, and that the ball point is the quarterback's frame k − 1 position. There should be no point when the quarterback number matches no played player. The pen colour left afterwards should be the same as before. For `drawPlay`, the test should check the symbol per kind, the number label at the −7 offset, and that a path is skipped when the target x or y is 0. The text-to-player-number helper should give nothing for values outside 0 to 100 and for unreadable text.